In the physical sensor model, a colour-matched scan does not give back the colours of the page on the glass. The sensor treats each sRGB page value divided by 255 as the paper's reflectance. The engine's fixed processing (shading, the 1.6 gamma curve, the colour matrix, text enhancement) was fitted to a real sensor, so the delivered colours drift from the page. Greys should come back as they are, and colours outside the deliverable gamut should come back as their nearest reachable colour. Also, a healthy unit should have no dead pixels unless a test asks for them.

Today `reflectance(x, y, colour)` does two jobs in one function. It decides which surface lies under a glass point: dust specks or the strip between 0.10 and 0.45 inch, the frame below 0.60 and outside 0 to 12 inches, the page, or the lid. It also returns a value for that surface. For the page, that value is the nearest pixel in the ideal model and a bilinear sample in the physical model, divided by 255. So the encoded sRGB value goes straight into E3's signal as if it were linear reflectance. The chip's fixed colour-matched path then applies shading to 61440, the gamma table, the 30-weight matrix and the ×1.1 text lift. Its output is not the page value, because that processing inverts a particular sensor's response, and "encoded value over 255" is not that response.

A plain sRGB decode does not fix this either. The response the maker's processing expects is close to proportional to reflectance over most tones, but it bends in deep shadow and near paper white to meet the clip. So I will derive the response from the published constants alone. For a page colour P, I solve for the pre-matrix samples x such that clamp(1.1 × matrix(x)) equals P. Each channel's shaded value is the inverse of the chip's gamma curve at the middle of level x, and the response is 235/255 × shaded / 61440. This solve lives in a separate ColourResponse. Solving per pixel per scan line would be too slow, so I tabulate it on a 33×33×33 lattice and interpolate trilinearly. The lattice cells the page actually uses are solved when the page is loaded, through `forEachColour`, so no scan line stalls. The table fills lazily, which is why `response_` is mutable.

The matrix folds back beyond roughly sample 157 of pure red, 143 of green and 165 of blue, and a second, unnatural solution lies there. To stay on the sheet that holds the greys, I start each solve from the grey of the colour's mean value and walk outward in eight steps. Out-of-gamut colours take the least-squares nearest reachable colour in 8-bit page values, searched along the same line from the grey. That keeps neighbouring page colours mapped to neighbouring results. Black ends at (12, 6, 13), the floor the constant terms allow, and white at (255, 255, 253).

I will split the surface test into `surfaceUnder` and have `sensorResponses` fill all three channels at once. The grey surfaces stay the same in every channel. The page path blends the four neighbouring pixels in encoded values, as a resize would, then maps the blend through the response. The ideal model keeps returning page values, through its own `idealValue`. 16-bit pages should keep their precision, with 65535 standing for 255. The public name becomes `sensorResponse`, because the value is no longer a reflectance. The test harness that builds expected rows from it has to follow the rename. The scan state needs a per-pixel buffer of the three responses, so each pixel's colour is solved once per line rather than per channel.

Separately, E4 currently always places 5 dead pixels. That hides subtle colour errors behind unrelated defects. I will make the count a `deadPixels` option that defaults to 0, and tests that exercise dead-pixel handling will ask for them explicitly. Those existing tests probably need updating to set it.

Tests should pin down several things. Greys from 16 to 247 should round-trip through a colour-matched scan within 0.05 of a level, including between lattice colours. Black, white and the saturated primaries should land at the documented clamped colours. A small step in page colour should give a small step in output. Strip, dust, frame and lid should read equal in all channels. A default unit should show no dead pixels, and the ideal model's values should stay unchanged.